Front-end tests compile a test file on its own, without any support sources. Such a file cannot use __Array, __Fixed_Size_Array, Code or the shared types the tests rely on unless it declares them itself. Tests need a way to compile a file after a shared fixture that supplies these declarations, the way a support source would be compiled, while the plain single-file compile stays available.

Today compile_front_end takes a path, a length and a support_sources flag. With the flag false, the user's file is compiled alone. That is right for benchmarks and bytecode checks, but test cases that touch arrays or Code have no declarations to resolve against. Loading the real support sources "inject.8" and "api.8" from the base directory would drag a lot into every test. What I want is a small fixture file compiled first, the way a support source is, so that it declares __Array, __Fixed_Size_Array and Code.

I'll add a String prelude parameter, with String{} meaning none, and document it in the header next to support_sources. The callers that need nothing extra (the bytecode helper and the front-end benchmark) pass String{} and keep their behaviour. The test helper compile_test_file passes a prelude.8 from the parser fixtures. The prelude becomes source file 0, and the user's file follows it. That shifts source file numbering, so expectations keyed on file indices still need a look. Tests should pin that a prelude type resolves in the user's file, and that an empty prelude behaves as before.